Several lines in this code run past the project's column limit, and short function bodies are squeezed onto one line. Reformat them to match the project's formatting style so that line widths stay consistent and readable, with no change to behaviour.

DeviceGrid::rowCount and DeviceGrid::columnCount each put the body on the same line as the signature. That breaks the brace style used by the rest of the file, where data() opens its brace on its own line. Across the codebase, some lines also run too long, for example the columnWidthChanged connect in GridView, the DeviceRegistry constructor parameter list, and the address computation in cmdAlias_Click. This looks like the formatter's column limit being tightened or simply enforced. The fix is to wrap these lines the way the formatter would, not to hand-tune each one. That keeps future runs from churning the same code.

Nothing functional moves. rowCount still returns 0 for a valid parent and rows() otherwise. columnCount still returns Columns under the same condition. The constructor initializer list keeps its order. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should report these files clean. Other files may need the same pass, so I still need to look at them.